When a client runs a terminal command with ticks to step afterwards, an error card can claim "No world state has changed" even though the same call went on to advance the world. The claim should cover only the command itself. A client that retries after an error then moves the world once per try without knowing it. Error cards (refused, not applied, or unparsable lines) should say how many ticks followed them in that call, with correct singular and plural wording. When no ticks followed, the wording should stay as it is. Success and informational cards should not change, and the reported tick count should match how far the world really moved.

Today `settle` only rewrites a card when the submission was queued and applied, as when the world then refused it. In that case the body comes from `terminal.command_refused_body`, which ends by saying no world state has changed. A line with no transport form is answered straight from `terminal.command_not_applied_body` when it is submitted, and that body makes a similar claim. A line that fails to parse carries its own error card. None of these know about the steps the caller runs afterwards. On the MCP side, `run_terminal_command` calls `step_run(ticks, ...)` after the line and reports `advanced = ticks`. The error card can therefore contradict a tick count that the call itself caused. Even that count is what was asked for, not what happened, because the rate gate may allow fewer ticks.

My plan is to give `settle` a `ticks_after` argument. It carries the ticks the world actually moved after the line, so the MCP path measures `runner.tick()` before and after stepping. I'll handle each error kind separately. A refusal gets a plural-aware `terminal.command_refused_ticked_body` that says the command changed nothing but the call advanced the world N ticks. Appending a sentence to the old body would leave the "nothing changed" claim standing next to its contradiction. The not-applied card has the same problem: its claim is built into the catalogue string, so its body has to be rebuilt from `terminal.command_not_applied_ticked_body`. That needs the localised reason again, and I can't recover it from the formatted body. So the submission keeps it as an optional `not_applied_reason`. The same field also tells `settle` which case it is handling. Other error cards that never reached the queue, such as parse errors, make no such claim. They get a line appended from `terminal.call_advanced_after_error`.

I'm adding `ticks_advanced` to `TerminalSubmission` for a related reason. An `advance` line moves the world itself, and the answer's `ticksAdvanced` should count those ticks plus the steps that follow. The advance branch of `Answer` fills it in. Other returns leave it at 0, and the not-applied return sets it to 0 explicitly.

There are several edge cases. With `ticks_after == 0`, every card must read exactly as before: the refused body keeps its old key, the not-applied body is left alone, and the appended line is skipped. Cards that aren't errors, such as "Command queued" or a status read, are never touched, whatever the tick count. The count goes through `localiser.integer`, so 10,000 gets grouped, and through `localiser.plural`, so "1 tick" and "2 ticks" both read correctly. The three new catalogue keys need entries, and the plural ones need singular and plural forms. The header comment on `settle` should describe the new behaviour. Other callers of `settle`, apart from the MCP tool, still need a look so they pass a real count rather than a guessed one.

A table-driven test should cover a world refusal with 0, 1 and 10,000 ticks after it, a not-applied line such as `why brood x1` with 0 and 2, and an unparsable line with 0 and 1. It should also check that a queued success and a status card stay as they are at 3 ticks. Each case should assert the title, body and severity, so that the zero-tick cases pin the old wording exactly.